The menu form and the list editor each carry their own copy of the "try a step, show the engine error, report failure" logic and of the read-only refusal message. These copies already differ slightly and can drift further. Every form should report these cases the same way, with one definition.

Today `Menu::tenter` runs the step inside a try/catch on `ErreurMoteur` and reports the error through `signaler(e)`. `EditeurListe::tenter` does the same but calls `plateforme.dialogues.MsgBox(e.message())` directly. Both `modifiable` methods also build the same "Impossible %1 : l'enquête « %2 » est en lecture seule…" text with `.arg(action, CheminBase)`. I want one shared `tenter` that takes the dialogues object and forwards the callable. I also want the read-only message built once, beside `refusEnquete` in Enquete. The member `tenter` functions stay as thin wrappers, so no call site changes.

One thing needs a look: `signaler` may do more than show a message box, and Menu would lose that. The message text must stay exactly the same. A test should pin the refusal string for a given action and path, the true/false return of `tenter`, and that a message is shown on `ErreurMoteur`.